Uploading over an existing file can lose the old file. When an FTP server will not rename over an existing file, or on SFTP, whose rename never replaces, the old file is deleted before the new one takes its name. If that last rename then fails, the user has neither version. The old file must stay under its name until the new one is in place, and must be put back if anything fails.

Separately, temporary files left by interrupted uploads only go away when the same file is uploaded again. They should be cleaned up once they are clearly stale.

Finally, refused ids should report the reason.

Today `ReplaceWith` takes a pointer to the temporary id and returns a libcurl code. On SFTP it tries the rename once. If that gets `CURLE_QUOTE_ERROR`, it runs "*rm" on the target and then the rename again. On FTP a refused RNFR/RNTO is followed by a probe rename of the temporary to a second free name, to learn whether the account may rename at all. After that the target is removed and the rename retried. Both paths remove the old file before the new one is under its name, so a failure at that point leaves nothing there.

I want the order reversed. If renaming the temporary straight onto the target is refused, I rename the old file aside under a temporary name of ours. Then I rename the new one into place, and only then delete the one set aside. If the second rename fails, I rename the old one back and return 9. If even that fails, its id goes into `keptAside_`, and this object never removes it, because it is the user's only copy.

Moving the old file aside also answers the question the probe used to answer. If that rename is refused, the account probably cannot rename here at all. In that case `*noRename` tells the caller to remove the temporary and fall back, and the target is never touched. To keep this readable I split out `RenameItem`, a single non-replacing rename for both protocols. `ReplaceWith` then returns our own result codes instead of a `CURLcode`.

For leftovers, the current scheme has `NoteTemporaries` cache what a listing saw in `seenTemporaries_`. `RemoveLeftovers` acts on that cache only during the next upload of the same target, so stray temporaries for files never uploaded again stay forever. I would rather let `GetFileList`, which already hides these names, remove the stale ones it finds. Staleness has to be judged by the server's clock, not ours, against the 180-second limit. I get a reading by storing an empty file of ours in the folder and reading back the time the server gave it. I keep that reading with a steady-clock timestamp so later calls can probably advance it without another round trip.

Each candidate's modification time is read again just before it is removed, since a listing's time can be coarse or out of date. Three other rules apply. Names in `liveTemporaries_`, registered by a `LiveTemporary` guard for as long as this object writes them, are never touched. Our own failed removals in `failedTemporaries_` go at once. Everything in `keptAside_` is skipped. All of this sits under `leftoverMutex_`, whose comment must now cover six members. Only the failed-temporaries part of the old per-upload cleanup survives, as `RemoveOwnLeftovers`.

The id checks also change. Callers like `Read` use `Refuses` with `PathRefusal`, so a 23 comes back with the reason in *extra. On FTP, a name holding any control character becomes refused, not only CR, LF and NUL, because no transfer URL could name it afterwards. The header comments for `GetFileList`, the store method and the file header need matching words.

The test for a server that will not rename over files should become parameterised on which RNTO is refused, using `AnswerAfter`. It should check that success leaves the new bytes. It should check that a refusal anywhere leaves "old" under /a.txt. And it should check that no ".qf-" temporaries remain in either case. Another case should pin down that a fresh temporary in a listing survives while a stale one is removed.